The e2e test files each define their own copies of the password windows' captions, and some tests write a caption inline. The copies can drift apart. Each caption should be written once, in one shared place, so every test finds the windows by the same literal text.

Right now several e2e test files each declare constexpr strings for the set-password and prompt windows inside their anonymous namespaces, such as kSetStart, kExitPrompt and kUnlockPrompt. Some files also repeat the literal text in place: the Kind table's exit and lock entries, and the tray test's WaitWindow call. A fix to one caption would leave the other copies stale. I'll put the six captions in the shared test header, next to kWeekdayBoxes and kTrayCallback, as inline constexpr so every including file sees a single definition.

I could take the captions from the program's layout tables, but that would make a wrong caption pass automatically. So they stay written out by hand, with a comment that says why. Each file then drops its local copies. A leftover local constant with the same name in an anonymous namespace would probably make unqualified uses ambiguous, so every copy needs removing, and the tray test and the Kind table need to switch to the shared names. kSetFailed and kClearFailed remain local. The tests themselves should behave exactly as before, still waiting on the same caption text.